On the play screen, the window controls draw themselves and report a close click in one call. Because of that, the hover they show cannot be taken from their own update of that frame. The controls should draw with the hover their update found, and a click on close should still leave the game. The order stays as it is: the controls are drawn over the picker, and Escape is read after the close control.

Right now interpret_close_control calls game_WindowControls. That one call draws the controls and returns whether close was clicked, so reading input and drawing are bound together inside the move interpreter. Every other interpret_* function just reads state and returns a Move. This one has a side effect, and the draw order is hidden in it. I want to split the controls into an update step that returns a ControlsFrame, holding hover and close_clicked, and a draw step that renders from that frame. Then interpret_close_control takes the frame and only maps close_clicked to MoveKind::leave.

In game_PlayScreen the sequence becomes update, then draw, then apply the close move, then the Escape move. The controls are still drawn after the picker, and a close click and Escape in the same frame are still two separate moves. window_controls_update and window_controls_draw have to exist in the controls code. Any other callers of game_WindowControls probably need a look. A test should pin down that close_clicked gives leave, that no click gives none, and that Escape is still applied after the close move.